A cloud volume's world transform gets two separate checks before its inverse is used. One is for transforms read as four rows from a record. The other is for a node's transform after unit scaling. Both do the same thing: reject non-finite values and singular axes. Because they are written twice, they could drift apart. We want one shared rule so both paths accept and reject exactly the same transforms.

Right now TransformFromRows checks all 12 floats for finiteness, builds the Matrix3, calls Inverse, and treats an identity result from a non-identity input as singular. FinishVolumeTransform, in the gather code, applies the unit scale, checks each of the four rows through GetRow, and repeats the same Inverse/IsIdentity test. I'll pull this into one InvertTransform(const Matrix3&, Matrix3*) that checks m[r][a] over 4 rows and 3 axes, inverts, and writes the output only on success. TransformFromRows then builds the matrix and delegates. Its toWorld is still set only when the inverse succeeds, as it is now. I'm not folding the unit scale into the helper, because only the node path scales.

Both files need the declaration in the shared header, and the gather file needs to include bridge_checks.h. The header comment on TransformFromRows should point to the shared rule. Tests should cover a NaN or infinite entry in any row including translation, a singular axis set, a pure identity (which must pass), and a valid transform, through both entry points. On failure the output matrix should be left untouched.